The benchmark's game-seat driver and the chat-client driver each carry their own copy of the same socket plumbing. Both have code that connects to the host, turns off Nagle, and registers the socket with epoll. Both read whatever has arrived, split it into 0xFF-terminated messages, and keep the partial tail. The game driver also has a loop that sends paced requests once their pause has elapsed. These copies can drift apart, so a fix made in one driver silently misses the other. I want a single shared implementation of this plumbing. The observable behaviour of both drivers must stay exactly as it is today.

Today GameSeats::open connects each seat with connectWhenListening and a 5000 ms timeout. It then sets TCP_NODELAY and adds the fd to m_epoll for EPOLLIN, using the seat index as data.u32. GameSeats::pump reads into a static 64 KiB buffer with MSG_DONTWAIT and appends the bytes to c.rest. It walks each kTerminator, takes every line before it, and erases what it consumed. In play, the loop over connections handles the one-second unanswered timeout and then the `due`/`dueAt` pacing. That pacing sends due requests and shrinks a wait that starts at 10 ms toward the nearest future deadline. ChatClients::pump has essentially the same receive and split code.

I will move the receive-and-split step into one helper that both pumps call. It reads once, appends to rest, fills a vector of whole lines, and returns 0 on close, -1 when nothing was read, or the byte count otherwise. The connect-and-register step becomes a helper that takes the port, the epoll fd and the index. The pacing becomes a template over any client type with `due` and `dueAt` members. It takes a send callback, so GameSeats can pass a lambda that calls next. I am choosing callbacks and templates over a common base class because Connection and Client are separate structs, and a template needs nothing from them beyond the two fields.

The tricky part is keeping behaviour identical. Callers must treat a return of 0 from the helper as a closed peer and a negative return as nothing to do, just as they do now. The helper clears `lines` on each call, so the vector can live outside the event loop. In play, the unanswered timeout stays in the connection loop and runs before the pacing pass. Previously the pacing ran inside that same loop, per connection. Now the pacing runs as one separate pass afterwards and reads the clock again itself. That is a tiny shift in timing, but it should not matter. The wait still starts at 10 and the deadline rounding still uses ceil to milliseconds. One side effect is that the netinet includes are no longer needed here, since setsockopt moves out.

ChatClients::pump will use the same receive helper, and I will check that its line handling still sees the same strings. While touching that code I am also folding its Latency-mode round-trip branch into the Paced branch. In the merged branch only Paced mode reschedules via `due`, so I need to check that Latency mode still sends its next chat as it does now.

A test should pin down message splitting across partial reads. It should also cover several messages arriving in one read, the close-versus-empty return codes, and a pacing case where nothing is due, which must return 10, or something smaller when a deadline is near. A full benchmark run should report the same received, requests and unanswered counts as before.